When a script sets a text field's maxChars to a negative number, reading maxChars back does not return that number. It comes back as null, because the value is clamped. The field should keep the number it was given, so scripts read back what they wrote. A negative limit should not restrict typing or pasting.

At present FieldSet stores maxChars into the definition's MaxLength as a uint16_t, clamped to 0..65535. A script writing -6 therefore stores 0, and FieldGet then reports null because MaxLength is zero. Widening MaxLength would tie a script-visible property to the parsed definition. Instead I keep a separate signed MaxChars on the field. MakeField seeds it from def.MaxLength, FieldSet stores ToInt32(value) unclamped, and FieldGet returns it, or null when it is zero.

Every place that enforces the limit then has to read MaxChars. TextInput should reject a typed character only when MaxChars > 0. The paste path should treat a negative value as 0, meaning no limit, before computing the room left. Any other readers of Def.MaxLength for editing still need a look. The test pins that setting maxChars to -6 reads back as "-6", next to the existing case where no maxChars reads as null.